The tests repeat themselves. Several behaviours are checked in two or more suites, and each copy drifts on its own, which makes the suites harder to keep consistent. The test suites should be trimmed so that each behaviour has a single authoritative test, while coverage stays the same.

In this file, the FormatNamed test TheErrorResponseMessage checks three things. FormatNamedMessage renders "Error response for {method} {url}: {error}" with GET, a URL and "Not found". It fills the PropertyMap with method, url and error. And Expand turns that template into "Error response for %1 %2: %3". The next test, EscapesPlaceholdersAndConversionsShareTheNumbering, works through a table of TemplateCase entries with the same machinery, so the dedicated error-response case probably adds little beyond one concrete message. The other suites are being cut back in the same spirit, so I'm dropping this test rather than folding it into the table.

Before deleting it, I need to confirm the table still exercises named values landing in the PropertyMap. If nothing else does, one case belongs in the table rather than losing that assertion. Nothing else in this file needs to change. The surrounding tests stay as they are.